When a page names no charset, the editor reads it as windows-1256 regardless of its bytes. A UTF-8 page without a meta charset therefore opens as mojibake, and whatever is typed into it is saved in a charset that no browser is told about. A browser can then show something different from what the design view showed. Pages that name no charset should be read in the charset their bytes actually use. They should be saved in that same charset, and the saved file should declare it.

Today detectCharset looks for a byte-order mark, then for a meta charset among the first kSniffLimit bytes. If neither is present it falls back to kDefaultPageCharset, windows-1256. declaredCharset, which is used for encoding, also falls back to windows-1256. An undeclared UTF-8 page is therefore decoded wrongly. On save, the text still names no charset, so it goes out in windows-1256 with nothing telling a browser so. Browsers guess differently, so the rendering and the design view drift apart.

For the fallback I distinguish by the bytes alone. A page that holds non-ASCII bytes and decodes as UTF-8 with no error (using a stateless QStringDecoder and hasError) is utf-8. Everything else stays windows-1256, including pure ASCII, because that is the charset new pages are written in. Switching the default to utf-8 outright would break the legacy 1256 pages this editor exists for.

Detection alone does not fix the save side. I add withCharsetDeclaration, which inserts a Content-Type meta unless a meta already names a charset this system can encode. It goes after the head start tag if there is one, otherwise after the html tag (where the parser opens the head), otherwise after a doctype, otherwise at the very start. readPageFile applies it with the charset the page was read in. UTF-16 files get utf-8 instead, since browsers ignore a UTF-16 meta. writePageFile adds a windows-1256 declaration to text that names none.

A test should open an undeclared UTF-8 fixture and an ASCII fixture, type Arabic and Turkish characters, and save. It should then check detectCharset on the saved bytes, the exact meta string, and the encoded typed bytes; in the windows-1256 case the ğ becomes a numeric reference. Reloading should give the same DocumentHTML, and a QWebEnginePage should show the same text.